This file doesn't match the project's formatting style. The empty notice-handler function body is crammed onto one line, and the error-message string in the connection failure path wraps at a narrower width than the formatter wants. Reformat it so the formatter check stays clean, with no change in behavior.

This is formatting only. In the anonymous namespace, ignore_notice is written as a one-line empty function with braces on the same line. The project's style apparently puts function braces on their own lines even when the body is empty, so it needs to be expanded. In pg_connection::fail, the concatenation that builds the "statement failed (...)" text breaks right after the sqlstate part. The configured column limit is probably wider than that, which lets the formatter fit "): " and message on the first line and move " in: " plus the truncated SQL to the continuation line.

The resulting string must stay exactly the same: same pieces, same order, the "no state" fallback, and the 80-character substr of sql. Nothing about is_race, PQclear, or the notice handler changes. No test is needed beyond the existing ones and a formatter check passing on this file. Other files may get the same reformatting treatment.